When the remote tree is read, a file symbolic link is taken by its attributes alone, with nothing known about where it points. A link whose target leaves the remote tree could bring in or overwrite content from outside the tree. Such links should be left out and counted, and nothing local of that name should be touched. Links that stay inside the tree should still be kept.

Today the snapshot reader walks only directories that are not reparse points. It sends an entry for a details read only when the listing left it incomplete, so a file that is a reparse point arrives with just its attributes. RemoteEntryState already has kUnreadable for entries that are left alone locally and kVanished for ones treated as absent. What is missing is a state for a link that must be skipped because of its target, and a count on RemoteSnapshot next to unreadable_places. I add kUnsafeLink, unsafe_links_ with an accessor, and a static LinkStaysInside that judges a target by its text and the depth of its folder. Resolving the path on disk would need more requests and might follow other links. A static function is also easy to test without a filesystem.

The rule is this. An absolute or empty target fails. Each ".." lowers the depth and fails if the depth would go below zero. Any other name raises it, and "." is skipped. Because of this, "a/../b" passes at depth 0, while "../remote/a.txt" fails even though it may end up back inside the tree. The reader also has to carry the depth on list and details tasks, starting at 0 for the root, and file links must go through the details path so their targets get read. Tests should cover a table of targets and depths, including empty and absolute targets, with "/" replaced by the platform separator.